The end-to-end tests that launch the demo, Spirelo and Glimmora programs leave behind the shared-memory live-data sections (DMX and spectrum) that the programs create under each test's name suffix. These pile up across runs and clutter the system. Each test should remove them when it finishes.

The fixture's TearDown currently does one thing. If the test failed, it prints the first part of demo.log, Spirelo.log and Glimmora.log. It never touches the named shared sections the programs open for live data. Those sections are named shared sections that stay until unlinked, so they outlive the child processes. Every run then leaves stale DMX and spectrum sections behind, and a later test could attach to leftovers.

The fixture probably already knows the names through DmxSectionName() and SpectrumSectionName(), so I plan to call SharedSection::unlink on both at the start of TearDown. That needs includes for common/live_data.h and common/shared_section.h. I unlink in TearDown and not inside each test so cleanup also happens after a failed assertion. Unlink should tolerate a section that was never created, since some tests may not start every program; I still need to check that it does. A useful test runs a full program cycle and then checks that reopening the section by name fails.